Several source and test files don't match the project's clang-format style. Lines run past the column limit, breaks fall in odd places, and includes are out of order. Bring the code into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In WindowRunTest, the PassShown handler sets lookedRunning from one long boolean chain. It checks that Go reads "Stop" without its ampersand, that red fills Red and lime fills Green, that null00 and images are disabled, and that the scene has not stopped. Its first line runs too long for the formatter. I'll rewrap it so each line stays under the limit, keeping every operand and their order, so the test checks exactly what it checked before.

The same sweep touches other files. Some long QVERIFY2 calls and order.insert lists need rewrapping. A one-line destructor gets expanded. One include moves first. The MainWindow tab-order vector gets split into grouped inserts, which should give the same widget sequence; I need to check that each widget still appears exactly once in the same order. The hand-aligned MainWindowOrder and EditorOrder tables keep their layout behind clang-format off and on markers. No test needs changing. The existing keyboard and run tests should simply still pass, which shows behaviour is unchanged.